The AVX2 demosaic path spends too many instructions in its final step, where it interleaves the blue, green and red results of 32 pixels into packed 3-byte BGR output. For every group of pixels it builds the interleaved bytes through a long chain of 16-bit and 32-bit unpacks, byte shifts, blends and ORs. This runs once per group on every row, so it adds directly to the cost of demosaicing large images. Make this packing step cheaper while keeping the output byte-for-byte identical to what the demosaic produces today.

Today `storePixels` takes six byte-in-16-bit-lane registers: blue, green and red for the even and odd pixel of each pair. It first merges them into three pair words, which are B|G of the even pixel, R even|B odd, and G|R of the odd pixel. Each 128-bit half then holds eight pairs, which is 48 output bytes. To lay those bytes out it unpacks words 0 and 1 against each other and word 2 against zero, then unpacks again at 32 bits. That gives four registers, each with one 6-byte pair and a 2-byte gap per 64-bit half. `closeGap` closes each gap with a blend against zero, a byte shift right, a byte shift left and an OR. Three more shift-and-OR combinations then stitch the four results into three 16-byte blocks per half, and three `_mm256_permute2x128_si256` stores write the two groups in order. That comes to roughly thirty shuffle and logic operations for 96 bytes, and most of them compete for the same shuffle port.

The layout is a fixed byte permutation inside each 128-bit lane. Output byte q of a half's 48 bytes (0..47) belongs to pair q / 6. Its position in the pair, q % 6, selects the word register (q % 6 / 2) and the low or high byte (q % 6 % 2). The source byte within the lane is therefore 2 × (q / 6) + q % 6 % 2, which is at most 15. That means `_mm256_shuffle_epi8` can fetch every byte without crossing lanes. So each of the three blocks becomes three byte shuffles, one per word register, combined with two ORs. Nine shuffles and six ORs replace the unpack and closeGap chain. Positions that belong to another register get a mask byte of -128, whose high bit makes the shuffle write zero, so the ORs never collide.

I will not hand-write the nine 32-byte masks. I will generate them with a constexpr function into a `PairMasks` table indexed [block][register][byte], using i % 16 so the two 128-bit halves get the same pattern. That keeps the table tied to the formula above and computed at compile time. The table is a plain int8 array with no 32-byte alignment guarantee, so the masks are read with `_mm256_loadu_si256`. The compiler should hoist these loads out of the step loop once the function is inlined. A single cross-lane permute followed by unpacks would still need the gap handling. A pshufb per register and block is the simplest option that has no special cases.

The three pair-word constructions stay as they are. The final three permute-and-store calls also keep their order and selectors (0x20, 0x30, 0x31), so blocks 0..2 of the first half come before those of the second half, just as now. Only the way the blocks are assembled changes. I should check that `std::int8_t` is available through an existing include in this file.

The interesting edge cases are the blocks that start or end in the middle of a pair. A pair is 6 bytes and a block is 16 bytes, so pair 2 spans bytes 12..17 and pair 5 spans bytes 30..35. Those pairs split across block boundaries, and the masks must route their bytes to the right blocks. The second 128-bit half is another risk, because a mask that worked only in the low lane would corrupt the upper sixteen pixels.

A test should compare the AVX2 demosaic output byte-for-byte with the scalar path. It should use images whose widths cover several full 32-pixel steps plus a remainder, and pixel values that are distinct per channel and per position, so any swapped or zeroed byte shows up. Saturated channel values (255) should be included to confirm nothing spills into neighbouring bytes. Checking the pixels at the 16-byte block seams and in the upper lane's 48 bytes pins down the cases most likely to go wrong.